Every reminder notification looks the same today: the summary is always the app name "Vemra便笺", the body is the task's text, and each one is sent as critical. That wastes the heading, since the user has to read the body to learn which task fired. It also pins music reminders on the screen even though the music is already calling for attention. Notifications should be headed by the task's text. The body should say what the reminder window will show: the user's prompt for a message, or the music file's name for music. Only message reminders should stay until dismissed.

Right now `announceWhileShown` posts every reminder with the fixed summary "Vemra便笺" and puts `task.TaskText` in the body. `DBusNotifier::post` then always sets the `urgency` hint to `kCritical`, sent as a byte. The notifier interface has no way to ask for anything else. The summary, which is the line a notification service shows most prominently, carries no information, because the app name already travels as `appName`. The body repeats the task text and leaves out what the window will actually say. Urgency is hard-wired, so a music reminder sticks on screen as firmly as a message prompt does.

I'll add an urgency to `Notifier::post`, as an enum on `Notifier` with `Normal` and `Critical`. I'm not adding a bool because the freedesktop levels are a small scale (0 low, 1 normal, 2 critical), and an enum names the intent at each call site. `DBusNotifier` maps `Critical` to 2 and everything else to a new `kNormal` of 1. The hint stays a `uchar` via `QVariant::fromValue`, because services ignore or reject other types. I don't need low urgency, so I won't expose it.

The caller decides the rest. `announceWhileShown` takes the body and the urgency from its caller and uses `task.TaskText` as the summary. For `TaskAction::Message` the body is `task.ActionArg`, the prompt the user wrote, sent as critical: the message is the reminder itself, so it should stay until it is seen. For `TaskAction::Music` the body is `QFileInfo(task.ActionArg).fileName()`, so a full path like `/home/u/音乐/起床.wav` becomes `起床.wav`, sent as normal. That needs a `QFileInfo` include. I'll put the choices where `PerformAction` dispatches on the action kind rather than inside the notifier, because only the caller knows what each reminder means.

Changing the virtual signature touches every implementation. That means `DBusNotifier` and its header, the `NoNotifier` fallback, and the test's `RecordingNotifier`. `RecordingNotifier` should record the urgency in `PostedNotice` so the tests can check it. I'll give that field a default of `Normal` and place it after `activated`, so the existing aggregate initialisation order still makes sense. Every other `post` call in the test file also needs the new argument. The barrier helper, the click, withdraw and closed-by-user tests, and the no-service test all pass `Normal` explicitly.

Edge cases: an empty `ActionArg` for a message gives an empty body, which services handle fine. A music argument that is a bare filename passes through `fileName()` unchanged. Body markup such as `<b>` is passed through untouched, and the DBus test keeps checking that.

For tests, the DBus one becomes data-driven over normal and critical. It should assert the urgency hint is still of type `uchar` and carries level 1 or 2 respectively. It should also check that the summary is now whatever the caller passed, not a fixed app name. `reminderWindowsAreAnnounced` gains columns for the argument, the expected body and the expected urgency. One row is a message whose prompt comes back as the body with critical urgency. The other is music whose path reduces to its file name with normal urgency. Both rows should check that the summary is the task text, and that the notice is still withdrawn once the window closes.